The font test that sets two objects in the inspector and picks a font through the dialog breaks on Windows under the offscreen platform. There, the application font is a generic name that no installed family carries, and the dialog lists only real families. The test should pass there as it does on Linux.

Right now the test builds two TTestTypes objects whose font Name comes from the application's default font. It hands both to the inspector and drives the QFontDialog through whenModal. On Linux that name is a real family. Under the offscreen platform on Windows it is probably a generic alias, so the dialog cannot preselect it. What the dialog returns then no longer matches the family the test expects, and the shared-font path for two objects goes untested. This is part of a wider Windows pass that also fixes errno text, code-page caption lengths, case-insensitive recent files and rename.

The fix belongs in the test setup, not in the inspector. Before SetObjects, I check each object's font against QFontDatabase::hasFamily. When the name is not a known family, I replace it with the family QFontInfo resolves it to. Objects that already carry a real family stay as they are, so Linux behaves as before. Both objects must get the same resolved name, because the shared Name is what the test relies on. The test keeps checking that the chosen font reaches both objects.